When a batch fill of empty boxes is cancelled, the progress window's count is misleading. It shows the last picture whose copy was started in the background, not the picture the run was actually waiting to place. That makes a cancelled run look further along than it is. The count should name the picture to be placed next, so that a run cancelled at picture k visibly keeps the boxes of the pictures before it.

Right now FillEmptyBoxes calls BatchProgressStep(text, k) on every turn of the loop, before it starts each picture. Fits are deferred: copies are made ahead while a memory budget allows, and the boxes are stored later in box order by storeNext. So the label runs ahead to the newest picture being copied while the oldest one is still pending. If Cancel comes during that wait, the number on screen is wrong. My plan is to record each pending entry's run number k next to its slot and path. The loop then only updates the count itself when nothing is pending. The store step gets a small wrapper that, after a successful store, moves the count to the front pending entry's number. I prefer this over counting stored boxes, because the label should name the picture waited for, and that is exactly pending.front().

The Pending struct needs a number field, and the brace initializer in DeferFits has to list it. The test for cancelling while copies are held should read lblProgress at the moment Cancel is clicked. It clicks once the first empty box has its picture, so the run is waiting on picture 2, and the test should expect "Placing picture 2/N", where N is the number of empty boxes. That needs QLabel included in the test.